The names and facts about the host's request codes live in several places. The driver's trace keeps its own name list, its own list of "always answers 1" reasons, its own list of requests that must carry a record, and its own choice of which requests show a gate or a port record. The qelhost report keeps a separate name switch. Adding or renaming a request means editing every one of them, and they can drift apart. I want each request described once, with the trace and the report reading from that single description, and with today's output kept the same.

Today the trace file describes the requests in four separate ways. kRequestNames is a 16-slot array indexed by code, with null in the empty slots. kFixedReasons pairs four codes with the text explaining why they answer 1. NeedsRecord is a chain of comparisons. TraceRequestStart has a switch that sends REGISTER_GATE, UPDATE_GATE, READ_GATE and WRITE_GATE to TraceGate, LOAD and RECONFIGURE_PORT to TracePortRecord, and everything else to TraceRequest. The report's RequestName repeats the names in a switch of its own, with the "REQ_" prefix written out. None of these is checked against the others.

I plan to put one table in a shared driver header. Each entry holds the name without "REQ_", what the trace should show (a gate, a PortConfig, a PortChange, or nothing), the fixed reason or null, and whether the request needs a record. A FindRequest(code) lookup returns null for any code with no entry. I prefer this to having one side call into the other. The report belongs to qelhost and the trace belongs to the driver, so a neutral header both can include fits better. I also drop the array indexed by code. A lookup that answers null copes with negative codes, out-of-range codes and the empty slots 0, 8 and 9 the same way, without separate bounds checks.

In the trace, NameOf takes the looked-up kind and keeps its "CODE_%d" fallback. TraceRequestStart switches on the kind's shows value, with kNothing for unknown codes, and lists every enumerator instead of using a default. That way a new category draws a compiler warning rather than slipping through silently. TraceRequestFinish, on kFailed, writes "no request has code %d" for unknown codes. Otherwise it writes the fixed reason when the kind has one, and then "the request carries no record" when the kind needs a record and data is null. For known codes the order stays as before, with the fixed reason first. An unknown code only ever gave the one line, so nothing moves there. RequestName becomes "REQ_" plus the name, and it keeps "code N" for unknown codes.

The table has to reproduce the old answers exactly. READ_GATE shows as a gate but must not be marked as needing a record, because NeedsRecord never listed it. REGISTER_GATE both needs a record and carries a fixed reason, so a failed REGISTER_GATE with no data should still give two reason lines. The reason strings must be copied word for word, including the escaped quotes around R. The report never had names for codes 0, 8 and 9, and the trace treats them as unknown, so leaving them out of the table keeps both outputs as they are.

The same clean-up probably makes sense elsewhere. The transaction code is moving its gate-kind switches onto a gate-kind table, and the host call types are moving into one header. I still need to look for any other code that switches on REQ_ constants or keeps its own request names, and point it at the table.

A test should pin every code from 0 to 15, plus a few outside values such as -1 and 16. For each one it should check the trace name, the report name, which trace routine the start goes to, and the exact reason lines after a failure. The cases that matter most are a failed NOP (fixed reason only), a failed LOAD with null data (no-record line only), a failed READ_GATE with null data (fixed reason, no no-record line), a failed REGISTER_GATE with null data (both lines, in that order), and an unknown code (the "no request has code" line and nothing else).